In the long-log part of the RepeatedMembersAndRefusalsOfTheWholeText test, each line's parent id is rebuilt from the index with the same "id" prefix, so the id format is written twice. The parent should instead always match the previous line's actual id.

Right now the 300-line loop builds each id as "id" plus the index and writes the parent id as an empty string for index 0. For every later line, it builds the parent again from index minus one. The chain is correct only while both expressions agree, and nothing checks that they do. If the id format changes in one place, the parents silently point at ids that do not exist. The test would then check a different structure than the one it describes. I also suspect that the literal-plus-std::string form triggers a false-positive compiler warning on some toolchains, but that is only a guess.

My plan is to convert the index to a string once, build the id and event name by appending to a std::string, and keep the previous line's id in a local that starts empty. The first line then naturally gets an empty parent, as it does today. Each later line takes its predecessor's real id. The lines and the order in which they are appended to the text stay exactly as they are, so the existing assertions after the loop should still hold unchanged.